Song exposes every concern through one flat interface: pages, settings, lyrics, words and music details all sit directly on it. The wanted outcome is that page-picture editing reaches page records through the song's look-and-page part, in step with the rest of the codebase.

Today ApplyPagePicture and RemovePagePicture call song.PageByKind(kind) directly on Song to find the PageRecord. After that they return early when no page of that kind exists, and otherwise keep the palette colours and swap or empty the picture. The song is being split into grouped parts. Page records, colours and settings belong to Look(), lyrics and words to Lyrics(), and sample rate and music path to Music(). Callers elsewhere are being moved to song.Look().PageByKind in the same way, so this file has to follow or it will probably stop compiling once the flat accessor goes.

I only route the lookup through Look(). Everything else stays as it is: the null check, keeping the palette text colours, and the rest of each function. A test should check that applying a picture keeps the page's text colours, that removing a picture keeps the palette, and that an unknown kind leaves the song untouched.